When the host frees its auto-free instances while the instance's owner destroys the same component on another thread, the component can be torn down twice, or its state can be read after it has been deleted. Each instance should be destroyed exactly once, whichever side gets there first, so that shutdown and unload cannot crash or corrupt memory.

Today Component::Destroy runs with no lock. It checks sharedInstance and force, runs kDestroyHook, releases children, clears alive and, once activeCalls is zero, calls DeleteComponent. FreeAutoFreeInstances holds the host lock while it calls Destroy(0) on each auto-free entry, but the owner's own Destroy never takes that lock. The two calls can therefore interleave on the same object, or the owner's call can arrive after the map has already deleted it. A flag inside state_ cannot tell the late caller anything, because that memory is gone. So I record freed addresses in a side set kept under the host lock. FreeAutoFreeInstances marks a key only when its entry has actually left the map. Destroy takes the host lock and first consumes any mark for this; only without a mark does it run the old body, which I move into DestroyLocked.

Edge cases: FreeAutoFreeInstances calls Destroy while it already holds the lock, so EnterHostLock probably has to be re-entrant, and I need to confirm that. A shared instance (force 0) or one with active calls is not deleted and gets no mark. Reuse of an address is covered because CreateRecordedComponent erases any stale mark, and FreeLiveInstanceMap must free the set. A test should race the map free against an owner's Destroy and check that teardown happens once. It should also check that a new instance at a recycled address is still destroyed normally.